Once a thread decodes a very large JSON document, its simdjson parser keeps the grown buffer until that thread parses another document, which may never happen. The oversized memory should be released once the large document has been read, with decoding results unchanged.

Today `ParseDocument` keeps a thread-local `simdjson::dom::parser`. Only at the start of the next parse does it check whether `capacity()` exceeds `kKeptParserBytes` and replace the parser. So a big buffer stays alive for as long as the thread stays quiet. I cannot simply reset the parser at the end of `ParseDocument`, because the returned `Element` points into the parser's memory and the `Reader` still needs it.

The fix is an RAII holder that parses in its constructor, exposes `Root()`, and in its destructor resets the thread's parser if it has grown past the threshold. It is non-copyable so the cleanup cannot run twice, and it also runs when reading throws. To let the destructor reach the parser, the thread-local moves into a small accessor. `ParseDocument` then only creates the parser when it is missing. `DecodeValue`, `DecodeArguments` and `DecodeResult` must each hold the parse through the whole read. A test should decode a large document and then a small one, twice in turn, and check that each round-trips.